The Object List tab finds the selected object by reading the text of its line and taking the name before the first blank. That goes wrong when two objects share a name or a name contains a blank: Edit and Delete can act on a different object from the one the user selected. The list should show the document directly, and the selected row should pick its object by position. The pin grid is moving the same way. The add-and-edit tests have to keep checking exactly the same behaviour once these views work this way.

Today this test file drives the object list as a QListWidget. It counts lines with count(), selects with setCurrentRow(), finds the double-click point with visualItemRect(item(row)), and reads lines through its own private Lines helper that walks item(i)->text(). It reads the pin grid through Grid()->CellText(pin + 1, column). Pin n therefore sits at widget row n + 1, and every literal row in the assertions carries that offset: 42 and 58 for pins 41 and 57, and 25 and 26 for the camera's SDA and SCL on pins 24 and 25.

The object view is changing so that ObjectList() returns a QListView over a list model built from the document. That way a selected row maps to an object by position instead of by parsing its text. Once that happens, count(), item() and setCurrentRow() no longer exist on what the tests get back. The pin grid is also becoming a view over a pin table model, where pin n is simply row n with no offset. So this file stops compiling, and the grid assertions would read the wrong rows if only the calls were swapped.

I could rewrite each call in place against model(), but the same Lines helper is already copied into the project-views test, and the main-frame test reads grid colours too. I'd rather put a small shared set of inline helpers in one test header: CellText, RowCount, Lines, SelectRow and a colour reader. They should take any QAbstractItemView and go through its model. That works for the new QListView, for the grid, and also for WarningList(), which is still a QListWidget. So RowCount(View()->WarningList()) reads the same way as the object list, and nothing here depends on which widget class each list ends up as. The private Lines copies go away in both test files.

The main trap is the grid offset. Every pin + 1 becomes pin, and every literal drops by one: 42 becomes 41, 58 becomes 57, 49 becomes 48, 25 becomes 24, and 26 becomes 25. GridClaims should loop over pins 0 to kPinCount and read columns 1 to 3 at row pin, so its "pin:holder:role" strings keep the same values. SelectRow should set the current index from model()->index(row, 0). With -1 that index is invalid and leaves nothing current, which fits the existing editOpensNothingWithoutAnEditor case that sets a row and expects no editor. The double-click in Edit must find its point from visualRect of the model index and still send the click and then the synthetic double-click event to the viewport. Whether the view's double-click signal is wired to the new view's signal still needs a look in the object view source.

Besides this file, the project-views test needs the same swap. Its TypeNote should edit through a model index at the notes column of the pin table model and compare cell.data() after the commit. The main-frame test should compare background and foreground roles at row 0 rather than CellBackground(1, 0). Each file needs the shared header, and the two that drive the object list also need the QListView include.

What the tests should pin down stays what it was: the same lines, warnings, claims, titles and type counts after add, rejected OK, refused kind, edit and the camera moving the I2C bus. Only the means of reading them changes, plus the row shift in the grid. Separately, in the project-views test, a new data-driven delete test should cover a name used twice, names with blanks, and a document that reorders its list before selection. That shows the selected row, not its text, decides which object goes.